In a forked child, the shared-memory allocator can hand out one block twice. One caller may name the lock of the root the child inherited, for instance a pointer saved before the fork. Another may name the lock of the root the child makes for itself. Both then work on the child's new root concurrently under different locks. Each block must be handed out once, whichever root's lock a caller names, and there should be a test for it.

After a fork, the child's first request goes through own_root. It sees that the inherited root's pid is not current_pid(), and under the adoption mutex it makes a fresh root under the same prefix and switches the context over to it. Callers pass a lock pointer into c_shm_request. A caller that captured the root earlier still passes &parents_root->lock, while a newer caller passes &ctx->root->lock. Those are two different critical sections guarding the same bins and pages, so two threads can carve the same block. Probably ctx->root is also read without ordering against the new pages and handles being filled in.

I plan to take the lock the caller named and also the current root's own lock when the two differ, with a guard object such as RootGuard. That way every change to a root happens under that root's lock. Rejecting a mismatched lock would break callers that legitimately hold the old pointer. Taking both locks in a fixed order, caller's first and then the root's, avoids inversion because the root's lock is always taken second. I also want ctx->root published with a release store and read through an acquire accessor, c_shm_root, everywhere. If the inherited root cannot be read at all, own_root should fail with ENOMEM rather than read its prefix.

The test forks and makes one request in the child so adoption happens. It then runs two threads of 20000 requests each, one naming the parent root's lock and one naming ctx->root->lock. It sorts the results and checks there are no duplicates and no null. The child reports through its exit status, with an alarm guarding against a hang.